A tool that reads the logs of other processes (a log reader that merges every log of the current configuration) needs to find each log where that process itself writes it. Today the configuration lookups behind the log path always use the calling program's own name. So the reader resolves LOGPATH and the log file names as the reader sees them, not as each logging process does. Per-program registry settings are then ignored, and the reader looks in the wrong place. Lookups must be possible on behalf of a named program.

Right now read_value builds its list of registry keys through build_keys. That function always fills in the program piece from log_cfg__program_name, which is the current process's name. It walks the keys in order and takes the first one that opens and has the value. So log_cfg__read_text only ever answers "what does this process see". log_errf__cached_path uses it for "LOGPATH" and for the value named by name_value. So a reader computing another process's error or audit log path gets its own settings wherever a program-specific key differs.

The smallest fix is to let build_keys take an optional program name. When it is non-null, I copy it into the local buffer with strncpy bounded to LOG_CFG_KEY_SIZE - 1 and terminate it explicitly, since the caller's string may be longer. When it is null, I fall back to log_cfg__program_name as now. read_value passes the name through. The existing log_cfg__read_value and log_cfg__read_text pass nullptr, so their behaviour is unchanged. I add log_cfg__read_text_for, declared in the header. I prefer this to temporarily overriding the program name globally: it keeps the lookup pure and needs no shared state. The product and version pieces, including VEZVERSION, still come from the reader's own environment, which is probably right for a reader on the same install.

log_errf__cached_path gains a trailing program parameter, defaulted to nullptr so existing callers compile unchanged. It calls the new function for both lookups. Tests should check that a program-specific LOGPATH is found for a named program but not for the current one. They should also check that a null program gives the old result, and that an overlong name is truncated rather than overrunning.